The test suite is unreliable and harder to maintain than it should be. The CLI "drafts" case expects the second draft to get a " (2)" suffix, which only happens when both drafts land in the same second, so it fails on a busy machine. The scripted-dialog test double also repeats the same answer-queue logic for save and open. Tests should be deterministic and that logic kept in one place.

In ScriptedDialogs, the saveFile and openFile handlers each record the request and then repeat the same steps. If the answer deque is empty, they return an empty optional, which the test double treats as a cancelled dialog. Otherwise they copy the front entry, pop it and return it. I want one file-local helper in an anonymous namespace that takes the deque by reference and returns the next answer. A free function keeps the header untouched, and it needs no knowledge of the request type. Inside it I swap the front into a local instead of copying it. The behaviour must stay the same: answers come out first in, first out, and an empty deque still yields nullopt. A scripted nullopt entry must still come out as an explicit cancel. The confirm handler is a different shape, so I leave it as it is.

Alongside this, the "drafts" row in the CLI test stops asserting " (2).pdf" and checks only for "tmp" and ".pdf". Whether two drafts share a second depends on machine load. The new comment there says the equal-name rule is checked under a fixed clock in tst_names. That test should pin the suffix down, and the existing dialog-driven tests should pass unchanged.